A web answer nested extremely deeply, such as 100,000 levels of arrays, is still parsed in full, and the nested object is then copied out. Such answers should be refused as they are read, with a "dataCorrupted:" error. Reading nested objects should stop copying them.

Today parseObject hands the body straight to nlohmann::json::parse, so nesting depth is unbounded. A hostile or broken answer with tens of thousands of brackets gets built into a tree, and later code walks, copies or prints it recursively. On top of that, json_fields::object returns std::optional<nlohmann::json>, which deep-copies the whole subtree, including any junk under unknown keys like "extra". I'll parse through the shared bounded parser, parseBoundedJson. Its nesting error is turned into a JsonDecodingError with the same "dataCorrupted:" prefix that syntax errors get. The header comment will state the kMaxJsonDepth rule.

I'll also change object() to return a pointer into the parsed answer instead of an optional copy. It is null for a missing key or JSON null and still throws on a non-object. A pointer is the simplest non-owning "maybe" here. The caller in TessivoEnrichResult::decode switches to const nlohmann::json*. decodeSpeedTestResult gets the bounded parse as well, through parseBoundedJsonOrDiscarded.

Tests should pin the exact boundary. The extra array at kMaxJsonDepth - 2 under "data" decodes and the logo still reads. One level deeper fails. 100,000 levels under "data" fails, and so do 100,000 levels as "data" itself. Every failure should carry the "dataCorrupted:" prefix.